The headless forms layer has no idea of an active form or of focus. Showing a form does not activate it, and hiding or freeing one does not hand activation back to the form shown before it. A modal form does not disable the forms behind it. A long handler that calls ProcessMessages during a modal run cannot take the user's click on that dialog. There is also no screen object, no form icon or design resolution, no centring by Position, and no way to build a form from a class reference. Ported code that relies on these behaviours cannot run yet.

Today a parentless form that is shown only registers a top-level window under its class name, so FindWindow can find it. There is no notion of which form is active. CloseQuery is private, and there are no hooks for hide or activation. ProcessMessages runs posted messages and due timers and nothing else. A handler that loops on ProcessMessages inside a modal run, waiting for the user to press Cancel on its own dialog, never sees that click, because scripted clicks are only consumed by the loop that waits for the form. Ported code also reads Screen.Width, Screen.ActiveForm, Form.Icon and PixelsPerInch, sets Position to poScreenCenter, and creates forms through a class reference. None of that exists yet.

I keep the state on TApplication, alongside forms_. I add a shown_ stack of top-level forms with the last activated at the end, a modal_ stack with the innermost last, and activeForm_. ActivateForm runs Activate, and through it OnActivate, only when the form is not already the active one. FormHidden removes the form and activates the form shown last before it. I split the show path into ChangeShowing: DoShow runs OnShow before activation, and DoHide runs OnHide while the form still counts as shown. BeforeDestruction must call FormHidden as well, so freeing a visible form reactivates the one below it. The destructor must scrub the form from shown_, modal_ and activeForm_, or dangling pointers remain. I make CloseQuery, Activate, DoShow and DoHide public and virtual so descendants can override them.

Focus lives per form in activeControl_. TWinControl::SetFocus needs to write it, so TWinControl becomes a friend of both the form and the application. A control that is destroyed must clear itself from every form's activeControl_. A form's CanFocus and SetFocus are overridden, and activating the form brings its active control with it. Screen().ActiveControl is then simply the active form's active control.

For the modal click I add PressModalClick. It peeks at the front scripted click and presses it only when the name matches an enabled, visible button of the innermost modal form. Otherwise the click stays queued for the loop that owns it, because popping it would take the click away from its real target. Popping by name with PopScriptedClickIf avoids a race between the peek and the pop. Unlike the waiting loop, it never falls back to asking the terminal. A modal run disables the other shown forms, which keeps their buttons from being pressed this way.

Screen size comes from GetDeviceCaps on the screen DC, one value, and the resolution from gdi. CenterOnScreen computes screen/2 − size/2 and rounds halves to even, which is what std::round would not do, so the rounding needs care. It runs once per form, guarded by centred_. TIcon treats a pixel count that does not match the given size as empty rather than keeping a torn image. Form construction holds the global name-space write lock. NewForm and NewFormOfClass hold it only while the constructor runs, so OnCreate can itself create forms without deadlocking. NewFormOfClass rejects a null class, a class without a Create function, or a class that is not a form, by raising EInvalidOperation.

Tests should pin several things down. OnActivate should run once when a form is shown and again on the earlier form after the later one is hidden or freed. Activation order should hold across nested modal forms. A scripted click naming the inner dialog's button should fire from ProcessMessages, while one naming another form stays queued. Centring should be checked with odd widths to confirm halves round to even. SetFocus on a hidden control should raise. A mismatched icon size should leave the icon empty.